Lyrics cannot be imported from ChordPro files today; only DKE, plain text and word-processor documents work. Users who keep songs in ChordPro want to open them directly. The imported lines should keep their chords above the right syllables. That means a line's leading spaces and its column alignment must survive the text import, instead of being trimmed and re-tabbed the way lines from other sources are.

The text importer trims each line with TrimSpacesAndControls, which now lives in an anonymous namespace next to CleanLine. It then passes the result to CleanLyricLine, which expands tabs to multiples of kTabWidth, drops control characters, maps apostrophe variants to "'" and chops trailing spaces. For ChordPro lines that is wrong, because leading spaces position chords. So the importer needs to know when a file is ChordPro and skip the trim. A ChordPro reader will also have to build lines that match the stored form. To do that it needs the same trimming and the same per-character cleaning the importer uses, so I am moving IsSpaceOrControl and TrimSpacesAndControls into the shared line-cleaning code. I am also pulling the loop body of CleanLyricLine out into AppendCleanedChar. That lets a reader clean one character at a time while it tracks columns, and the tab rules stay in one place.

CleanLyricLine has to behave exactly as it does now, so AppendCleanedChar must keep the tab rule of padding to the next multiple of kTabWidth, based on the line length so far. Tests should pin down several cases. TrimSpacesAndControls should return an empty view for all-whitespace input, and should treat characters at or below 0x20 as trimmable. CleanLyricLine should give unchanged output for tabs mid-line and for apostrophe variants. A ChordPro import should keep its leading spaces.